Every page spells its own settings section names and key strings: "MAIN", "OPTIONS", numbered keys built from control ids, and the folder-drive keys. A typo or mismatch silently reads or writes the wrong key. Pages should reach settings through one shared, typed description of each stored value, so that names and defaults live in a single place.

Today the options page builds MAIN keys from check-box ids with MainKeyOf, and it special-cases the strong format under OPTIONS "StrongFormat". The window code keeps a private OptionsSection. The drive mapping scans FolderDrivesSection with to_wstring keys. Each caller passes raw wchar_t section and key pairs into ReadIntSetting, ReadTextSetting, WriteSetting and ToggleFlagSetting. Since base/setting_keys.h describes flags, ints, texts and numbered sections, I want this header to offer overloads of ReadSetting, WriteSetting and ToggleSetting over those types. The existing string-level functions stay underneath as the mechanics, so behaviour and file format do not change.

Each overload resolves the section and KeyName and forwards to the existing call. Flags still read with a default of 0, and IntSetting carries its own byDefault. ToggleSetting keeps the -1 return on a failed write. I also add ReplaceSection, which writes a numbered section whole in one go. With no values it deletes the section, and it tolerates a missing file. Before writing it ensures the file can hold non-ANSI text. A static_assert should tie the ten check boxes to the OutputOptions count. Tests should pin down that the keys read and written are unchanged, and that ReplaceSection with an empty list removes the section.